The test that cuts a record at every column should hold the reader to two behaviours it does not check today. First, a file often opens with a one-word title such as "Activity", "Transactions" or "Statement" over its records. The test never puts one there, so nothing guards against that word being taken for the start of a cut account. Second, in fixed files with left-aligned figures, the test lets the other account's record above the cut one be refused along with it. That record should always read. The test should cover titles and stop excusing that refusal.

Today each `CutShape` carries an `aboveMayGoOn` flag. Only the fixed shapes set it, and only when `optional == 1 && left && !padded`. In the test, `aboveRow` is the other account's row: `lead` when that row is read for every account (`first == 0`), and otherwise past the end. `mayBeRefused` excuses that row from `besideNotRead` when the flag is set and the refusal boxes name the trimmed `records[0]`. The excuse exists because the reader could join the cut's first piece onto a left-aligned figure ending the record above, and then refuse both.

The reader is being taught otherwise. In a fixed file, a line that is only part of an account and could continue the figure before it is instead the account cut short when it and the line after it together start a record. Such a line after could begin no record alone. So the record above now reads whole, and the excuse would only hide a return of the old join. I am dropping the flag, `aboveRow` and `mayBeRefused`, and the test will fault any row other than `cutRow` that goes missing. I prefer this to keeping the flag and narrowing it, because a tolerance that is never needed is a tolerance that silently covers a regression.

The second need is titles. The reader's `accountCutBefore` is gaining a rule for a lone line over the first record of an account not read before. A word of letters ending in a lower-case one, over an account that begins with a digit or a capital, is a title and a line of its own. The cut shapes exercise exactly the case where a short line sits over a record and may be its account's cut start. Putting a real title there checks both sides together: the title must not be read as the account's first characters, and a genuine cut must still be refused with both halves named.

I will add a `title` string to `CutShape`. `withLead` will take an optional title, store it and append "-under-" plus the word to the shape's name, so failures say which title was in play. `file` will write the title right after the heading and before the lead record or the records. The titles come from `kTitles`: none, "Activity", "Transactions" and "Statement". They are picked by turns from an index each family already varies: `fields % 4` for CSV, `(optional + padded) % 4` for fixed, and `shape % 4` for tabs. This spreads every title across the readers without multiplying the shape count, which a full cross product would do for every column and line end.

One edge case: with a lead record, the record straight under the title is the lead, of the cut account. Without one, it is the other account's record, read for every account. In both cases it is the first record of an account not yet read, which is the situation the new rule covers. The empty title keeps the old shapes present. The row count expected from the uncut file, `lead + shape.records.size() - first`, stays as it is, so a title that made a row would fail there.

The test should then pin down three things for every shape, column and line end. The uncut file reads with the title yielding no row. Every record beside the cut one reads, including the one above it in the left-aligned fixed shape. The cut record reads whole or is refused with both halves named, never leaving a row of its account's rest under a title. The reader's own unit cases for titles and the new `lineFields_` tracking belong elsewhere; here I only make the sweep demand them.